The item editor currently lets a user change the code of an existing product even when stock movements or transaction lines already point to it. The save goes through and leaves those references on a code the item no longer has. Saving a new code for an item in use should be refused with a clear message, and nothing should be written. The item list's delete should keep refusing items in use, using the same definition of "in use".

In the list form, HapusBarang decides whether an item is in use from a local UsedBy array: the document detail tables and kartu_stok. It builds an "exists(... lock in share mode)" query over that array and throws ER_ROW_IS_REFERENCED_2 when any row exists. The editor form keeps its own set of SQL, including the scratch table setup, activitySQL and the loading and inserting of rows. It has no equivalent check before it writes a changed code. The logic is split across two places, and the editor never asks the question at all. I'm moving the item's data handling into a TBarangDoc in master/BarangDoc.h with a BarangDipakai(kode, db) helper, and both the editor's save and HapusBarang will call it. That keeps one list of referencing tables. Copying UsedBy into the editor would let the two lists drift apart.

The check has to run inside the SaveDocument transaction so the share locks still hold. The editor should compare against the stored old code and check only when that code changes. The editor header now keeps m_doc ahead of the grid queries because the doc creates their tables. The test should cover an item referenced only by kartu_stok. Renaming it must show "Kode produk tidak dapat diubah karena sudah digunakan dalam transaksi", create no GL005 row, and keep GL004's two stock rows.